The age-dependent spline whose end is not allowed to rise is written out three times: in the variance-stabilisation routine, in the curve-fit routine and in detrending's age spline. Each copy fits, finds the trailing run where the curve climbs, levels that run to where it began and fits again. The copies differ in small ways. One always fits a second time; the others do so only when the end actually rose. One also writes the levelled curve back into its input. I want a single shared behaviour that keeps each caller's results exactly as they are today, with tests that fix it down.

Today varsta calls splage on smooth, walks back from the last point while each value exceeds the one before it, sets everything after that start to the start's value, copies curv into smooth, and calls splage again unconditionally. crvfit, when SPLEND is 1, copies whole into a pad buffer, counts the rising run, and refits only when that count is positive. It also calls yrseq again first, which is probably redundant because splage takes the stiffness as a const span. AgeSpline does the same count-and-refit using work.copy. The three do much the same thing, but varsta differs in two real ways: it always fits twice, and it copies the levelled curve back into smooth.

I'll put one routine beside splage in the spline code. It takes the input, the curve, the stiffness, a copy buffer of at least n values and a choice between refitting only when the end was flattened or always. It does the first fit and returns that result if it fails. It copies the curve into the buffer, counts the rising tail, and either returns the first result or levels the tail and fits the buffer again. The status it reports is the status of the last fit. I prefer making the always-refit choice explicit to quietly changing varsta to skip the second fit, since that would alter its output whenever the end does not rise. The copy buffer must be allowed to be y's own storage, because varsta passes smooth as both. That works because y has been consumed by the first fit before the copy is written. The count loop stops at i >= 2, so a single value has no rising run.

Then the three callers collapse to one call each. varsta asks for the always mode with smooth as the copy. crvfit branches on SPLEND so that plain splage still runs when it is not 1. AgeSpline passes work.copy.

The tests should pin three things. For a rising series, the returned curve and the copy must match a hand-built flatten-then-refit. For the reversed, falling series, the first mode must return the single fit and the always mode the double fit, and these two must really differ. Finally, passing the same vector as input and copy must give the same double fit. The falling case needs std::reverse, so I need <algorithm>.